When an RTF object group is malformed and switches to a picture partway through, as in `{\object{\*\objdata 01}\pict 00}`, the reader loses the well-formed object that follows it. The broken group should still come through as a picture, and the next object should be read normally with its class.

Today, `SetDestination` overwrites the group's destination and sets `ownsDestination` without closing the destination the group already owned. So `\pict` inside an `\object` group leaves the half-read object behind. `mObject` is probably never cleared. The next `\object` then hits the `!InDocumentText() || mObject` check and is sent to Skip, which swallows it. Special-casing `wPict` inside an object would only cover this one pairing. Instead I make `SetDestination` call `EndDestination(State())` first whenever the group already owns a destination, so any second destination in a group settles the first.

That creates an ordering hazard. Callers that set up their state before `SetDestination` (`mPicture`, `mObject`, the new field entry with `State().field`, and `mOldStyle`) could have it consumed or clobbered when the old destination ends. So each caller has to call `SetDestination` first and set up state after. The test should pin down two results: the broken group yields an image whose ObjectClass is `TkoWPImage`, and the following object keeps OleClassName "B", giving exactly two images.